The X11 program tests start the program in several different ways, and some rely on fixed sleeps, so they can act before the picture is on screen and fail at random. Every test should start the program the same way and wait until the picture is showing.

The layered-file test currently builds its script from `qztest::programLaunchLines` followed by `qztest::screenFunctionLines`. It then waits for `kPhotoColour` itself before writing shown.txt and sending the Ctrl-C. The other program tests are moving to one starter, `programStartLines`, which now takes the colour the picture should show. It probably brings in the screen helpers and waits for that colour and a steady screen. Keeping a separate launch helper here would leave this test outside that shared behaviour, so I switch it to `programStartLines` with `kPhotoColour` and drop the separate `screenFunctionLines`.

I keep the later `waitForColour kPhotoColour && echo 1 > shown.txt`. After the start lines have already waited, it is redundant, but it still writes the marker the test checks. It also relies on the screen functions being defined by the start lines, which I should confirm. The quitting loop stays as it is: the program ends by itself unless a question waits, and a second stop dismisses one. The test should still pin down that the picture shows and that quitting asks nothing. I should also check whether `programLaunchLines` is still used anywhere else.